The check that every opened HTML element is closed only counts an opening tag when a space or '>' follows its name. Tags such as `<div\n class=…>`, `<p\tid=…>` or `<br/>`-style forms go uncounted, so balanced pages can be reported as unbalanced. Tags should count the way a browser reads them.

RequireBalancedClosings looks for each case-insensitive occurrence of the opening text for a name. It counts an occurrence as an opening only when the character right after it is '>' or a plain space. It then counts the closings `</name>`. Any other separator is missed: a tab, newline, carriage return or form feed before attributes, or a '/' right after the name. In those cases the opened count comes out lower than the real one and the comparison with the closings goes wrong. The cause is that the terminator test is narrower than HTML's own rule. A tag name ends at whitespace, '/' or '>'.

I widen the test to that full set rather than adding cases one by one. I also add a guard that excludes '\0', since the end-of-string sentinel must not match. Prefixes such as `<divx` must still not count. A test should count openings split by a newline, a tab or a '/', and should still ignore a longer name that shares the prefix.